When a search returns millions of rows, the results table takes a very large number of page faults while it fills. Row storage and line text are spread over hundreds of fixed-size blocks, and each block is touched a page at a time. This shows up as extra time and stutter in the busiest part of a big search. The storage should cost fewer page faults on systems that can back memory with huge pages. Elsewhere it should behave as it does now, and the reported memory use should stay accurate.

Today ResultTable keeps line text in blocks of kBlockSize bytes. That is 1 << 20, a single megabyte. Texts longer than an eighth of a block get a block of their own, sized exactly to the text. The blocks are allocated with make_unique_for_overwrite<char[]>. Rows sit in chunks of kRowsPerChunk = 1 << 16 Row entries, also allocated as typed arrays. A large result set therefore fills hundreds of these regions, and each one faults in base page by base page as it is written.

I want shared text blocks and row chunks to be exactly one huge page, 2 MiB, and aligned to it. On Linux I can then use madvise(MADV_HUGEPAGE) to ask transparent huge pages to back each one. For that, kBlockSize becomes 2 << 20, and kRowsPerChunk is derived as kBlockSize / sizeof(Row) so a row chunk is one block too. I put allocation behind one allocateBlock(size) helper. On Linux, when size equals kBlockSize, it uses aligned_alloc(kBlockSize, kBlockSize) and advises the region. Odd sizes, other platforms and a failed aligned_alloc all fall back to malloc, and a null result throws bad_alloc. Since aligned_alloc and malloc memory has to go through free, I cannot keep unique_ptr<char[]>. Both m_blocks and m_rowChunks become unique_ptr<char, BlockDeleter>, and the deleter calls std::free. This also means row chunks are raw bytes now. rowAt has to reinterpret_cast the chunk to Row*.

I considered mmap with MAP_HUGETLB, but that needs hugetlbfs pages to be reserved, which desktops usually don't have. madvise is only a hint and costs nothing where THP is off. The aligned path applies only when size == kBlockSize. An oversized private text block is usually not a whole multiple of the huge page, so it keeps plain malloc. Placing Row entries in malloc'd bytes leans on Row being trivially copyable and written field by field in appendRow. Malloc alignment covers it, and kRowsPerChunk rounds down, so a chunk never overruns.

memoryBytes has to count row chunks as m_rowChunks.size() * kBlockSize instead of kRowsPerChunk * sizeof(Row) per chunk, because that is what is really allocated now. A benchmark should report AnonHugePages from /proc/self/smaps_rollup next to the store size and peak RSS. That shows whether the hint takes effect. A test should pin down that rowAt still returns the rows appendRow wrote, across a chunk boundary. It should also check that long texts over kBlockSize / 8 still round-trip, and that memoryBytes matches the new accounting.